Some small helpers in this file are written as one-line bodies, such as peakRssKb, currentRssKb, Peer::started and Peer::pid. Elsewhere the code is formatted differently. The file should follow the project's formatting style consistently so diffs stay clean and formatter runs don't keep producing noise.

Today peakRssKb and currentRssKb each wrap statusKb with "VmHWM" or "VmRSS" on a single line. Peer::started returns whether impl->pid is positive, and Peer::pid returns impl->pid if it is positive and 0 otherwise. Each of these puts its whole body on the same line as its signature. The neighbouring functions, such as statusKb, selfProgram and Peer::terminate, put the opening brace on its own line. The formatter configuration probably does not allow short functions on a single line, so running it rewrites these. That turns them into spurious churn in unrelated edits.

I am only reformatting: braces go on their own lines and the function bodies are unchanged token for token, so behaviour stays the same. The same formatter pass also rewraps a Peer construction in another file, so I apply it project-wide rather than hand-editing one file. Nothing new needs a test. A clean build and a formatter check that reports no changes are enough.